Saving the password list to a fifo that another user planted in a shared folder, or to a link of theirs that points at such a fifo, should be refused with a clear message instead of writing into it. Today a link that leads to any non-regular file ends the careful walk and is opened as the kernel finds it. The hostile-folder test fixture needs such a fifo and link so this is pinned down.

Today resolveUnderLinkRule stats where a link leads and, if that is neither a regular file nor a folder, takes it as a stream and lets the kernel open it. Any such link therefore skips the hop-by-hop walk, and once SafeFileWriter::open sees a non-regular target it opens it in place with no judgement of the stream's owner. I am narrowing the shortcut to links inside /proc that lead to a stream, which is what /dev/stdout needs. Every other link is walked as text, and a stream found at the end goes through streamRefusal, which allows only the user's own streams or root's devices. openInPlace also compares device and inode, so the stream opened is the same one whose owner was judged.

In HostileFolder I am planting planted/pipe.csv as a fifo owned by OtherUser, plus planted/link.csv, a relative symlink to it that is also OtherUser's. mkfifo honours the umask, so I chmod to 0666 afterwards. Any failure sets the same error_ as the other planted files. The tests should probably show that saving to either name is refused, not hung on opening the fifo, and that the fifo receives no bytes.